A prepared report keeps one XML item per object, so the size of each item decides most of the store's memory. Today every item carries a full inline text string, even though few items ever have text between their tags. Items should become smaller without changing the XML that is read or written.

Right now TfrxXMLItem holds Name, Prop and Text as AnsiString members. It also has two bools, a parent pointer, an owned children vector, a one-byte hiOffset_ and a 32-bit loOffset_. Text is written between the tags only when the item has no children, and most items have no text. I mean to replace the inline string with a std::unique_ptr<AnsiString> text_ that is nil when there is no text, and reach it through Text() and SetText(). Text() returns a reference to a static empty string when text_ is nil, so callers that test empty() still work. SetText with an empty string resets the pointer, which keeps the rule that "no text" always means a null pointer. I also move hiOffset_ after loOffset_ and put Loaded and Unloadable at the end of the class so they fill what would otherwise be padding. This is also why they now sit under a second public: section.

Every use of ->Text has to change: the writer, the reader and the tests, plus any other caller, which I still need to find. A static_assert in the source file should keep the item at 96 bytes or less on 64-bit builds where AnsiString is 32 bytes, so a later field cannot silently grow it again. The tests should show that SetText round-trips through the writer, including 8-bit text written as references, and that parsed roots come back with empty Text().